If a user signs out and quits right away, the tray app can exit before the saved tokens are cleared from the keyring. The sign-in then comes back on the next launch. The same can happen to a settings save done just before quitting. Writes the user asked for should land before the process ends, even when the keyring is slow. The quit must still not hang on other background work.

Right now AuthManager::signOut hands TokenStore::shared().clear() to the worker pool and returns. After the event loop ends, runTrayApplication flushes and calls std::_Exit without waiting for anything. That is deliberate, because workers may be stuck in requests that nothing can interrupt. The side effect is that a queued clear or settings save can be dropped. I don't want to wait on runningJobs, since that is exactly the unbounded wait the comment avoids. Instead I'll count only the writes the user requested. A shared pointer to a non-copyable RAII object goes into the job's lambda capture, so it increments a counter when the job is queued and decrements once the lambda is destroyed after running. A bounded wait on that counter then goes just before _Exit.

signOut, SettingsModel::save and storeFeedURL all need to capture this object. The test swaps in a slow secret store with a 300ms delay and signs out. It then checks that the wait returns true within its timeout and that TokenStore::load() is empty afterwards. The tray shell's tests probably also need a widget application set up globally.